The dual-mode PLL pages without USB now also serve KV58F748 and KV58F763, which add an APB3 bus and a CAN clock selector, but the file and code-generation tests still cover only KV58F745 and KV58L608. Nothing pins down what a new design of the two newer series writes, how their APB3 and CAN elements fall back when a file holds bad values, that generation refuses an APB3 clock over its limit (in English and Chinese), or that their code comes from the shared kv58f748_763 templates. These need tests before users rely on the series.

Today the file tests build the expected new-design file with a helper that glues one fixed string of elements around two inserts: a block for the PLL multiplier, MS, NS and FR, and a tail of extra elements for the series. That works for KV58L608, which only changes the multiplier and NS and appends its six selector elements. KV58F748 differs in ways this helper cannot express. Its FR is 4, not 8. Its ADC divider defaults to 6. Its apb3div has to sit right behind apb2div, in the middle of the file, and only canclocksel and canswitch go at the end.

So I want to describe a design as an ordered list of name and text pairs that starts from the KV58F745 defaults. A small operation changes an element's text, or inserts it behind a named element, or at the end when none is named. L608 and F748 then read as short edits of F745, and one writer turns any list into the file text, with the series name in MCU. KV58F763 writes exactly the same elements as KV58F748, so both rows share one list. I prefer this to widening the old helper with more string slots, because the slots would have to match each series' differences and would break again with the next one.

The fallbacks need cases for the new elements. An apb3div of 3 is no valid divider and reads as 4, which shows /4 and 50 MHz. A valid 16 is kept and gives 12.5 MHz. An adcdiv of 3 falls back to 2. A canclocksel of 3, 7, -1 or non-numeric text, with the switch on, goes to 0, which selects the HEXT source and shows 8 MHz in green. On KV58F763 a canclocksel of 2 is kept as pclk and shows 200 MHz in red, and a canswitch of 2 becomes 1. The unreadable-file test is hard-wired to KV58L608 and sets its USART1 switch first. I am making it data-driven over L608 and F748, each with its own fallback list, and dropping that switch step because F748 has no such widget.

Saving should refuse a KV58F748 system clock over 200 MHz with its own message. An APB3 above 90 MHz on KV58F763 should still save: the APB3 limit belongs to generation, not to saving. A new generation test pins the order of checks. The APB3 clock, AHB over the APB3 divider, is checked after the pending entries and before any limit warning or folder dialog. A 100 MHz APB3 on F748 gives "apb3div input error!" in an Error box with only Ok. 90 MHz on F763, from a 12 MHz crystal and a 180 MHz system clock, passes and reaches the folder dialog. A bad typed system clock is reported first. A wanted clock typed without Enter must count. When the error shows, installing the Chinese translation should give "apb3div选择错误!".

Generation rows check the F748 defaults, multiplier 25 and APB3 /4, that no CAN init is written while CAN is off, and the 8 MHz crystal constant in the conf header. A KV58F763 row covers CAN from the PLL with APB3 /2. Both series write kv58f748_763 files, so the expected prefix must come from the series traits' template prefix instead of the lower-cased series name. That also has to hold for the existing two series.

The Chinese-boxes test extends to all four series. F748's default ADC divider of 6 probably would not push the ADC clock past 28 MHz, so I am adding a step that sets the first ADC divider, which keeps the expected ADC warning the same for every series.